The push channel carries a lot of defensive bookkeeping so that it survives being called again from the middle of its own work: a topic request's callback making a newer call inside Initialize, a PurgeAuthData arriving while an operation is being superseded, and so on. The manager that owns the channel now runs every event to completion and delivers each transport and HTTP answer as an event of its own. The channel should rely on that promise, state it plainly in its contract, and drop the logic and public query that only existed to cope with re-entry.

Today the channel keeps three counters, `calls_`, `purges_` and `waiting_call_`, and a `Supersede` routine, all to decide what happens when a call comes in while another call is still being handled. `IssueInitialize` takes a snapshot of `calls_`, runs `CancelPendingSubscriptions`, and reports CANCELLED if a topic callback made a newer call in the meantime. `PurgeAuthData` cancels the waiting operation only if it began waiting before this purge, which it checks with `waiting_call_ < call`. `IssueNow` calls `Supersede`, which tells the waiter CANCELLED and then re-checks whether its caller called in again from inside that answer. `Connect` takes its stream number from the shared `calls_` counter. `IsBeingPurged` is a public query the manager uses to learn whether a deletion of the same device or token is still pending.

All of this exists because the header's contract allows continuations to re-enter almost anywhere. That is no longer the case. The manager's host queue now makes every answer from the transport and from the HTTP client a separate event, and a call that arrives while the manager is working waits until that work is done. So no call can land in the middle of the channel's work. The single exception is the stream transport's deletion, which is answered inside its own call by design. Given that, the snapshot checks can never fire, and keeping them only hides the real invariants.

I intend to state the contract exactly as it now holds. A continuation may still call the channel, for example a registration's answer that connects, the drain continuation that reopens, or an acknowledgement's answer that registers afresh or disconnects. It never does so from inside a CANCELLED answer, and it never destroys the channel. With that written down, `Wait` just makes the new operation the waiter and tells the old one CANCELLED. `IssueNow` calls `CancelWaiting` for any non-deletion that goes out. The only operation that can still be waiting at that point is a Connect held back by the acknowledgements of closed streams, and the newer call replaces it. `PurgeAuthData` always cancels the waiter, because nothing can have started waiting after the purge was asked. `Connect` simply increments `newest_stream_`. `EndWaiting`'s note changes too: a run may leave a new waiter behind, meaning it waits again for a stream that is still closing, and that waiter stays. The Initialize clause about a topic callback's newer call goes away.

I considered keeping the counters as cheap insurance. But they encode a contract the owner no longer honours, and a wrong guard is worse than none. Without them, a violation shows up clearly instead of being quietly turned into CANCELLED.

Removing `IsBeingPurged` also means the manager has to decide for itself which auth data is unusable. It now treats data as unusable once it is purged, asked to be purged, or refused as unauthorized, and a later `Start` registers afresh. Every caller of `IsBeingPurged` still needs checking so none is left behind. The Python bindings and any other direct users of the channel need a look too, to confirm they never call back in mid-work.

Tests should pin down the following:
- each call is answered exactly once;
- an Initialize or Connect replaces a held-back Connect, which hears CANCELLED;
- every PurgeAuthData is sent and answered in order while the waiter hears CANCELLED;
- successive Connects get consecutive stream numbers;
- after a purge, starting again with the same data registers afresh instead of reusing it.